When the service answers a request for a public link to a synced item, nothing checks what the user actually sees. A regression in this path would go unnoticed. On success, the user should get the link dialog. It should show the item's own file name, its size in readable form, and the link, and it should stay modeless so the rest of the client remains usable. When the service refuses, the user should get the standard error box with the existing "KELVO 错误" title and the message asking them to check their network or try later. Both outcomes should be covered automatically.

The handler for the service's reply is `Kelvo::onGeneratePublicUrlReceived`. It takes the `TreeItem`, the URL string and a `GeneratePublicUrlResponse_Status`. From these it either opens a `publicUrlDialog` or raises a message box. Its inputs are all plain values, so I can call it directly with a fabricated item and status. I don't need a running service or a network round trip. That matches the other scenarios in this suite, which each run one behaviour in a child process through `ChildScenario` and report a single value back to the parent.

I use the child-process pattern rather than an in-process test for two reasons. The handler needs a `KelvoApplication` and a sync root under the home directory. Isolating those per run keeps the rows independent. The child sets the root to `Kelvo` under the home path and writes a 1234-byte file at `/a/report.txt` beneath it. The item's path is then the relative `/a/report.txt`. This exercises the real lookup of name and size from disk. I pass the status through an environment variable, `KELVO_TEST_LINK_STATUS`, the same way the other scenarios get their parameters through `runCase`. In `main`, a new `link-answer` branch dispatches to the new child.

To observe the outcome, I walk `QApplication::topLevelWidgets()` for visible `publicUrlDialog` instances. I read the name label, the size label and the URL line edit by object name: `lblFileName`, `lblFileSize` and `sharedUrlEdit`. I also record whether the dialog is modal. Those object names must really be set in the dialog's form, and I still need to confirm them. Otherwise `findChild` returns null and the child crashes rather than failing cleanly. The error path may block in a modal message box. `MessageBoxDriver` is told to close the window, and its `seen()` list gives title, text and icon, so the child always finishes and still reports what appeared. Both sources are joined with commas into one `shown` value. A wrong extra window on either path therefore changes the string and fails the comparison.

There are a few edge cases to pin. The size text for 1234 bytes is expected as "1.21KB", which fixes both the rounding and the unit formatting. The success row expects "modeless", so a dialog that blocks the client is a failure. The refusal row uses `ERR_UNKNOWN` and expects no dialog at all, only the box. Its title is "KELVO 错误", its text is "获取链接失败，请检查您的网络链接或稍后再试。" and its icon value is 1. If the handler treats other non-success statuses differently, that would need more rows. For now I cover the plain success/refusal split. The URL uses an unreachable loopback port so that nothing tries to contact it.

Beyond the test itself, I add the `QLabel` and `QLineEdit` includes for `findChild`. I also declare `linkAnswerShown_data` and `linkAnswerShown` as private slots. `onGeneratePublicUrlReceived` has to be callable from the test. It probably is already, as a public slot, but that needs a look. If it isn't, making it reachable is part of the work, as is any fix to the handler or dialog that these expectations expose.

The parent test is data-driven. Each row runs the child with one status and compares the reported `shown` string exactly. It also requires exit code 0, so a crash in the child is caught separately from a wrong display.